When the portal's photo upload opens the image picker, it lets the user choose up to six pictures. The page should allow only two. The native picker should cap selection at two, refuse a third press, and still upload two chosen photos normally.

The embedded portal script builds the slicing-upload options that the native side reads. In the image branch, fileNumLimit is 6, and the picker takes maxImagesCount from that value. The video branch is already limited to 1. The fix is simply to change the image value from 6 to 2. Nothing else in the options object needs to change: the theme colour, chunk size, size limit, column_key and upload type all stay as they are. A native-side clamp would not be right, because the limit belongs to the page's parameters, and the picker should keep honouring whatever the page asks for.

The road test has to be reworked. It currently expects maxImagesCount of 6. It should check 2, copy a third photo into the album, and press all three so the third press is refused. Cancelling should send nothing, so the platform's upload request count and the onSlicingUpload log should not grow. Then it reopens the picker, picks two photos, presses done, and confirms both uploads arrive with the right bytes.